In the selection view, the list of measurement sheets cannot be driven from the keyboard. With a row focused but not selected, pressing Space does not select it, because the list treats the key as the start of a type-ahead search. Pressing Enter does not open the sheet the way a double click does. Keyboard users should be able to select the focused sheet with Space and open it with Enter, ending up in the measurement view for that sheet without touching the mouse.

Right now the sheets table in CViewAuswahl opens a sheet only through cellDoubleClicked, which calls OnEditSheet. The edit button and OnEditSheet work on the selection, and UpdateButtons follows itemSelectionChanged. So a row that has keyboard focus but no selection can't be opened at all. Space goes to the view's keyboard search, which eats it as the first search character, so it never selects the row. Enter has no handler.

I want to catch these keys before the table's own keyPressEvent runs. Subclassing the table just for this seems heavier than needed. An event filter installed on m_sheets, with CViewAuswahl::eventFilter declared protected in the header, keeps the logic next to the other sheet handlers. I only act on key presses with no modifiers, so Shift- or Ctrl-Space and similar keys still get Qt's usual range behaviour. For Space I select the current row with Select | Rows when currentIndex is valid, and I swallow the key so the search never starts. For Return and Enter, of which only Return counts here because keypad Enter carries Qt::KeypadModifier and so fails the no-modifier check, I first make sure the current row is selected. If it isn't, I call selectRow. Then I call OnEditSheet and return true. If nothing is current, OnEditSheet still runs against whatever selection exists. Its own guards probably handle an empty selection, but that is worth a look. Every other event goes to QWidget::eventFilter. I also need to include QKeyEvent.

The test should focus the sheets table and clear the selection. It should make a known row current using NoUpdate and check that nothing is selected. Then it sends Space with QTest::keyClick and checks that FirstSelectedId now maps to that row. Finally it sends Return and checks that the frame switches to ViewKind::Aufmass with Selection().SheetId() equal to that id.